The engine writes its user-facing messages only in Chinese, so a user running the windows or the command line in another language sees untranslated text. This covers the scheme entry summary and the reasons a scheme record does not fit the chosen model. Some of these are fixed messages and some are put together from numbers and names. Each needs to be collectable by Qt's translation tooling and recognisable at the edge so it can be shown in the user's language. The engine and its tests must keep producing and comparing the same Chinese text.

Today SchemeEntryText builds its summary by gluing seven record fields between Chinese fragments. SchemeFitProblem returns three kinds of problem. One is a fixed message when a loop count is negative. Another is a concatenated message when the used outputs (loopsCommon plus three times loopsSplit) exceed context.totalOutputs. The last is a concatenated message when a master or slave loop count falls outside 0 to totalOutputs / 3. Concatenated pieces cannot be translated as a unit: no single string exists for lupdate to collect, and nothing at the edge can match the finished text back to a source. That is the real cause of the gap.

I'll follow the convention the other layers are adopting. Each text gets marked with QT_TRANSLATE_NOOP under the "Engine" context, and texts with values are built from one %1…%n template through base::FillText. The template is then a single translatable string, and the edge can recognise it in the output and translate it there. I'm not calling a translation function here. The core layers must not depend on translating, and their tests and the CLI compare the Chinese. The macro falls back to identity when Qt isn't included, so the engine stays Qt-free.

The output must stay byte-identical. The templates have to keep every space, the full-width punctuation, and the "KVar" suffixes exactly where the old concatenation put them. Splitting a long template across adjacent string literals is fine, because the compiler joins them into one literal that lupdate still sees as a single source. The placeholder order has to match the argument order, including modelName as %2 in the overflow message. Tests should pin the exact Chinese output of SchemeEntryText and of each SchemeFitProblem branch, with numbers substituted. That catches a dropped space or a misnumbered placeholder. The translation files will probably need regenerating to pick up the new Engine strings.